Encoding sometimes writes the same object twice instead of writing it once and then a reference to it, so the decoded graph loses shared identity. This happens in two ways. A root that contains itself, held only by the caller, is not recognised when the walk meets it again. A cyclic garbage collection that starts during the walk can run finalizers, and these can move an object the encoder chose not to remember into a place it visits later. Encoding should keep identity in both cases, and the collector should be left in the state the caller had it in afterwards.

Today the walk in `encode` avoids remembering objects through the `shared` test. While `user_code` is false, an object whose refcount is exactly 2 (its container's reference plus ours) counts as unreachable from anywhere else and is not remembered. That reasoning holds for objects found inside the graph, but not for the root. The root's references belong to the caller, so a refcount of 2 there says nothing about whether the walk can reach it again. A list that contains itself, passed straight in, is the obvious case. So `shared` also has to return true when `obj` is the root, and `CaptureState` needs to record the root.

The second gap is subtler. The refcount argument assumes no Python code runs until `capture_by_name` sets `user_code`. But the walk allocates, allocation can trigger a cyclic collection, and a collection runs `__del__` finalizers, which are arbitrary code. A finalizer could store a reference to an already-skipped object somewhere the walk will reach later. I could turn the shortcut off entirely, but that gives up the memo savings for the common all-built-in case. Instead I pause the collector for exactly as long as the shortcut is trusted. The decoder already has a `GcPause` class, so I move it into a shared `gc_pause.h` and hold one in `CaptureState`. It needs a `resume()` that can be called early and more than once. I call it from a new `allow_user_code` helper that replaces the bare assignment in `capture_by_name`, and again right after `capture` succeeds in `encode`, so that `prepare_document` and the writer run with the collector back on. If `capture` fails, the destructor has to restore the collector. The pause must also respect a collector the caller had already disabled, as the decoder's version does. The decoder's use of the class still needs checking after the move.

Tests should cover three things. First, a self-referencing list or dict passed as the root must round-trip with its identity intact. Second, `gc.isenabled()` must be unchanged after encoding, whether it succeeds, raises partway, or meets a dataclass. Third, it must stay off afterwards if it was disabled beforehand.